The client rewrites its settings file even when that file is clearly not one it should touch. A file holding NUL bytes gets rewritten line by line, so a lone CR or LF in the binary part becomes a CRLF line. A file far larger than any real settings file is read in full. A file the user marked read-only is still rewritten when the client runs as root. In each case the file should stay byte for byte as it was, with its permissions unchanged. A file over 1 MiB should read as if the key were absent.

Today the reading helper, readWhole, opens the file and calls readAll with no size limit. The writer, replaceWhole, refuses only when the path is not a file or when QFileInfo::isWritable is false. For root, isWritable is true even on a file with no write bits, so the user's read-only mark does not hold. That is why the existing test skips its read-only half under geteuid() == 0. Nothing checks the content either. A file with NUL bytes is parsed as text and then written back through the line-based rewrite, which normalises line endings in bytes that do not belong to us.

I want three guards in the settings code. First, a size cap of 1 MiB: a file over it is refused for both reading and writing. I will read at most one byte past the cap, so a file that grows after the size check is still caught. A file of exactly 1 MiB is still accepted. Second, any NUL byte means the file is not rewritable. Third, the write test requires both isWritable and at least one write bit in the permissions, so the user's own mark counts even for root. I prefer this to checking the effective uid, because the permission bits state the user's intent directly. The header comment for WriteSetting also needs to say all of this, including that reading an oversized file gives the fallback.

In the test I am replacing the root-skipped tail of writeKeepsPermissionsAndSparesReadOnlyFiles with a data-driven case, which also removes the unistd include. The first row has the settings text followed by NUL, CR, 0xff and LF bytes; userid should still read back as "kept". The second row pads the text past 1 MiB; userid should read as the fallback "?". The third row is a plain file set to ReadOwner | ReadGroup, with no skip for root.

For every row, WriteSetting must return false. StoreLoginSettings and ClearLoginInformation, which probably write through the same path, must leave the bytes identical. For the read-only row, the permissions must be unchanged. I mask with 0x7077 so that a stray group or other bit would also show up.